The dossier's CUSTOMLAB row (the captions for the twelve misc fields and the two web links) is fetched in two places: once when the captions are loaded and once when one is stored. Each place opens the row, creates it when the dossier has none, and cleans up after an error in its own way. Load closes the query without cancelling a pending insert. Store cancels even when nothing is being edited. I want one way to reach the open dossier's caption row, with the same row creation and the same cleanup on failure for both load and store.

Today LoadCustomLabels closes the scratch query, sets customLabelStatement, and opens it. If the result is empty it appends a row with Id_File set to the current dossier and posts it. Then it goes to the first row and reads Article_Misc01 to 12 and the two web-link columns. Its catch only closes and rethrows, so a failed post leaves the insert pending when the query is closed. StoreCustomLabelColumn repeats the open, but on an empty result it appends without posting and relies on its own later post. Otherwise it moves to the first row and calls edit. Its catch calls cancel unconditionally, even when the failure came from open and no edit is in progress.

I'll pull the shared part into one function. It opens the statement, appends and posts the Id_File row when missing (so the table's defaults apply), and leaves the query on the first row. On error it cancels only if isEditing, then closes and rethrows. On success it returns the still-open query and the caller closes it. The header comment in the declarations file has to say that. Load becomes the reads plus a close. Store gets the row from the new function, then edits, sets the fitted text, and posts, with the same guarded cancel in its catch. I could have kept Store's combined append-and-set in one post, but then the two paths would keep creating the row differently. Posting the bare row first and editing it afterwards costs one extra post, and a dossier has this row created only once.

The cost shows up for a dossier with no row yet. Store now writes twice: the creation post, then the edit post. If the second post fails, the created row stays. That looks acceptable, since loading would have created the same row anyway.

Tests should pin down a few things. Loading captions for a dossier without a row creates exactly one row and returns empty or default captions. Storing a caption for such a dossier creates one row holding the fitted text, and a later store reuses that row. After a failure in either path, the scratch query is closed and not left in an edit or insert state.